When the renderer ends by itself, only a numeric exit code is kept. A crash by signal cannot be told apart from an ordinary exit, and there is no readable way to report how the program ended. The benchmark needs to notice a crashed one-minute render and say plainly whether it exited with a status or died from a named signal.

Today ExternalProcess::Close asks a finished child for its exit code with child_->Wait() and stores only exit_code_. By the header's account, that value is the exit code, or 128 plus the signal when the child was killed. That folds a signal death into an ordinary number, so a caller cannot tell "exit 139" from "SIGSEGV". ChildProcess now keeps the signal that ended it. So Close should copy it into a new exit_signal_ next to exit_code_, under the same condition: only when a child exists and is no longer alive. Otherwise it stays 0, just as exit_code_ stays -1.

I also want one formatter, ExitText, that gives "signal N (NAME)" using strsignal when the signal is nonzero, and "exit status N" otherwise. The benchmark can then record and show the end in a single phrase. A test should pin down a normal nonzero exit, a signal death and its name, and 0 for a child still running at Close.